Today, `zuvdata build DIR` rebuilds the whole sample data set every time it runs, even when the stage folder already holds a set built by this tool from the same sources. That build is slow: it starts the speech engine and regenerates all the files. Running it again with nothing changed should finish quickly. It should say the set is up to date and still leave the stage registered.

Right now main starts the Speaker and then calls buildDataSet on argv[2] with no check first, so every run repeats the full job. I want a record in the stage folder that describes the build's inputs: the sources and the tool itself, reached through "/proc/self/exe". I also want the files it produced. When that record holds for the current inputs, the run prints that the set is up to date and returns 0. It still calls writeStageRegistry, because a full build makes that call just before its closing progress report, and the stage should stay registered either way. The check has to come before Speaker::start, since starting the speaker is costly and is meant to happen while the process is small.

For this, buildDataSet must return the Files it wrote, and its header has to pull in the Files type. Before building, the old record is removed, so a build that fails partway never leaves a valid-looking stamp behind. The inputs are described a second time after the build, because the first build fetches the packed CC-CEDICT and the description changes once it is there. A test should check that a second build with identical inputs skips the work. It should check that a changed source or binary, or a missing or altered file, forces a rebuild. It should also check that an interrupted build leaves no stamp.